Joining a network room today means already knowing the host's address. With an empty address, the join window only asks for one. Players on the same local network should be able to see the open rooms. They should be able to pick one in the join window, or print the list from the command line with `--list-rooms [PORT]`, with no windows opened.

In the header holding `TNetRequest` and `TCommandLine`, `TTask` has no task for listing rooms. An empty `address` only means the join window asks for one. The `port` field is used only by hosting, as the port to listen on. I want a new `ListRooms` task that reuses `network.port` as the port to ask on. That is simpler than a separate field, since the parser already fills that struct. A list run needs no display, so `NeedsDisplay` must exclude the task. `OptionOf` needs its flag name, and the usage text has to describe the option. The comments on `address` and `port` have to change to match the new meanings.

Outside this header, `main` runs the listing before `Run` and exits. It asks three times in a second and a half. It exits with 1 and the addresses it asked on when no room answers, and 3 when no room finder can be opened. The join window builds its room list from the same finder. Tests should pin down several things: the `--list-rooms` port bounds 1 to 65535, rejection of non-digit ports, that the default port applies when none is given, that the flag cannot be combined with another task, and that `NeedsDisplay` is false for `ListRooms`.